Three dialogs and panels each define their own private helper for building push buttons. The helpers do the same job: give the button a caption and an object name, and turn off auto-default so that Return in a field never presses a button the user did not choose. They differ only in how the object name is passed, and each carries its own comment. The copies can drift apart, and a future dialog would need yet another one. I want a single shared way to make these buttons, used by the subject dialog, the options dialog and the sound panel.

Right now SubjectDialog has a NewButton in an anonymous namespace. It takes the object name as a char16_t pointer, calls setObjectName with QString::fromUtf16, and disables setAutoDefault. The sound panel has a near copy with the same signature. The options dialog has one that takes a QString object name. The three agree on the behaviour that matters: no button auto-defaults. After that, each dialog makes its main button (Apply or OK) the default with setDefault(true). The real problem is the duplication and the mismatched signatures, not a bug.

I'll put one NewDialogButton in a shared gui header, dialogbutton.h, and include it in all three files. It takes the caption, a QString object name and the parent. I'm choosing QString over the char16_t form because the options dialog already passes QStringLiteral, and QStringLiteral builds the string at compile time. Keeping char16_t would mean every call goes through fromUtf16, and it wouldn't match the other field helpers that take QString. The file-name field helper, NewFileNameField, still takes char16_t names. That mismatch stays for now and is a separate cleanup. The shared helper has to keep setAutoDefault(false). If it didn't, Return inside a field would press whichever button auto-defaults, such as the picture Open or Clear button, and not Apply or OK.

The call sites change only in the helper name and how the name literal is written. Every object name stays exactly the same, so anything that looks widgets up by name keeps working. The setDefault(true) calls on m_applyButton and m_okButton stay where they are. The new source file probably also needs adding to the build, and I should look at whether any other dialog still has its own copy.

A test should build each dialog and check two things for every button. First, that it can be found by its object name. Second, that autoDefault() is false on every button while the Apply or OK button still reports isDefault(). Pressing Return in a text field should then apply or accept the dialog and never trigger Open, New, View or Clear.